During a download the station tiles struggle to keep up. The board reports every line, hundreds of times a second across a station, and each report fully redraws a tile, including its colours and state icon, even when the state has not changed. While a job runs, the tile also shows no running time. The operator cannot tell how long a board has been downloading until the job ends. The tile should redraw cheaply when only its text changes, show a live elapsed time for the job in progress, and use the same size for its board and counts lines as for its reason line.

Today `TileWidget::show` rebuilds everything on every call. It recomputes `stateColours`, copies and sets the palette, fetches a standard icon and scales it to the state label's font height, and resets the state word. All of this happens even when `tile.state` is the same as last time. For a tile in `Downloading` that receives progress updates many times a second, most of that work does nothing except trigger repaints. Guarding that block with the last state it was drawn for is cheap. I will hold it in a `std::optional<FixtureTile::State>`, so the very first draw always takes the full path because the optional starts empty. After that, only a state change touches the palette, icon and word. The adapter, bar, board, reason and counts text still update on every call, since those are what actually move.

I also want to stop calling the method `show`. It hides `QWidget::show()` on this class, which invites confusion next to the `setVisible(tile.present)` it does itself. `draw` says what it does. The header declaration and the one caller in the station window have to follow.

The board line currently adds a seconds figure only when the tile is not at work, taken from `tile.last.seconds` with one decimal place. While a job runs there is nothing. When the tile is at work and `tile.jobStarted` is valid, I will show whole seconds from `jobStarted` to the current UTC time. Otherwise it keeps the last job's seconds when they are above zero. That number only advances if someone redraws, so the window's clock needs to run every second and redraw the tiles that are at work, alongside the tally it already refreshes. On the window side, `tileChanged` should collect indices and redraw them together on a short single-shot timer rather than drawing on each signal. Together with the state guard, that keeps a flood of line reports from becoming a flood of repaints. The board and counts labels also get the 1.2 size factor that the reason label already uses, so the lower lines of the tile read evenly.

A test should pin down a few things. First, drawing the same state twice leaves the palette as it was, and a state change updates the palette, icon and word. Second, a tile at work with a valid `jobStarted` shows an integer "s" figure that grows with time. Third, an idle tile with a positive `last.seconds` shows it to one decimal. Fourth, `present` still controls visibility.